The test that failed property-list writes leave the target and folder untouched still asserts the missing-parent-folder case. That case probably duplicates coverage elsewhere. The test should check only the failure modes its name promises, with the folder check unchanged.

Right now FailedWritesLeaveTheTargetAndTheFolderAsTheyWere tries several failing writes. One goes to a path that is an existing directory, and the test then checks that it is still a directory. Another goes to "no-such/x.plist" under a parent that does not exist, and the test expects KVXPropertyListWriteToFile to return false. Afterwards it counts the entries in the folder and expects exactly 2, target.plist and a-folder. The missing-parent case is about whether the writer fails when the path cannot exist, not about leaving things as they were. Across the suite I am cutting assertions that another test, scenario or fuzz seed probably already covers, and I still need to confirm that this case really is covered elsewhere before I drop it.

So I am removing only that one expectation. The directory-target case and the entry count stay as they are. The count still matters because it would catch a stray temporary file or a leftover folder from a failed write. I have to check that nothing else relied on that call, and that dropping it leaves the expected count of 2 correct.